When another program deletes rows from a table after a paged cursor has counted them, reaching those rows now crashes or faults. Asking for a row past the real end should read as an empty, gone row. Editing or deleting it should report that the record was deleted by another user. Views should refresh to the new count.

Today `idAt` completes the key list when the row is beyond the loaded keys, then returns `keys_.id(row)` without checking the bound again. `rowCount` reports `visibleCount_` until the keys are complete. So a row counted before another workstation's delete can lie past the reloaded keys, and reading it indexes out of range. I'll make `idAt` return an optional. `rowValues` then yields an empty row of `fields().size()` values, and `bookmarkOf` falls back to 0. `edit` and `deleteRecord` need a real id, so they get a `requireId` that throws a `DatabaseError` saying the record was deleted by another user. When `completeKeys` finds a size different from `visibleCount_`, it queues `rowsReset` so views re-read instead of being reset mid-paint.

`setIndexName` keeps the other order only when keys were complete, and only when there was no range. I want to keep incomplete key lists too, so `OtherOrder` carries `complete` and `count`. If loading the first page throws, the moved-out keys must be restored. A test deletes the last hundred rows through a separate statement and then checks several things: that `moveTo(Rows - 1)` still succeeds and the value there is null; that `recordCount` drops by 100 and `position` becomes empty; and that `last()` lands on N0599.